Posting a large save to the REST endpoint uses far more memory than it should. The body is one parameter object whose payload is a long Base64 string, and reading it today holds that string several times over while the JSON is parsed. I want a large save read with much less memory. What gets decoded (kind, text, encoded flag, value type, direction, error message) must stay exactly what the JSON parser alone would produce, for the clients' real form and for every unusual form a body could take. A body that is not a parameter object must still come through as plain text.

Today readValue trims the body and checks that it starts with a brace and contains "ObjectType". It then hands the whole text to parseJsonInput and passes the result to readParamObject. While parsing, the parser keeps the long Base64 value in memory more than once, so a save of a few tens of megabytes costs several times that much. When parsing fails, the text is kept as is, unless the nesting is too deep, which gives "JSON aninhado demais". When readParamObject rejects the object without an error, the original text is kept too.

My plan is to find the single long string member at the outer level, cut it out of the text, parse what is left with an empty string in its place, and put the value back afterwards. I don't want to use a streaming callback here. That approach suits the Massive lines, but for one string value the parser still builds the whole token. The cut is only sound where it cannot change what the parser reads. The value must be at depth one, free of escapes and control characters, and valid UTF-8. Its key must be unique, must not be one of ObjectType, Direction, Encoded or ValueType, and must sit among keys that have no escapes, because an escaped key could equal another key once unescaped. In every other case I fall back to the plain parse. Only values of at least 64 KiB qualify.

The edge cases follow from those conditions. Input that is not Base64 must still give the same result or error. So must Encoded "false" with a trailing non-ASCII character, a trailing escape, a stray 0xff byte, and a control character. The remaining cases are a duplicate key, a key written with \u0041 that collides with "PA", a long value followed by another member, a long value inside a nested object, and a long ValueType or ObjectType.

The test should set each of these against the oracle itself. That means nlohmann::json::parse with exceptions off, then readParamObject. If that fails with no error, the expected value is a default WireValue whose text is the whole body. The test then decodes the same body through decodeWireRequest and checks that the error strings match. Where there is no error, it checks the parameter, which is probably named "undefined" for a bare body, field by field. The Base64 case needs a value of about 80 KB, and the plain cases use 70000 bytes, so both are past the threshold.